The device simulator can't yet reproduce three ways real units misbehave on the wire, so the client's handling of them goes untested. A split reply is always cut at its midpoint, but real units often send the header and the payload separately, or break a reply at some other point. Some units restart on a reboot request without acknowledging it. Others acknowledge it, keep answering for a while, and only then go down. I want the fault switches to cover these cases, including a way to choose where a split reply is cut. I also want tests proving the simulator behaves that way.

Today a split fault gives a CommandConnection::Delivery two sends a gap apart. The first send is always half the packet, with a floor of one byte. A reboot request either gets acknowledged and restarts the device, or, under ping-after-reboot, gets acknowledged and the device keeps running. There is no way to cut a reply right after the header. There is no unacknowledged restart, and no restart that comes some time after the acknowledgement while the device still answers.

For the cut position, the split rule takes a new option, at, that sets the size of the first send, and the parse and format code carries it through. The half-packet default stays. I clamp the value so both sends keep at least one byte. That way an at past the packet length still produces two chunks and never an empty write. For header-then-payload I add a two-writes fault instead of asking testers to write split with at equal to the header size and zero gap. With a zero gap the real separation only appears if Nagle's algorithm holds back the second segment until the client acknowledges the first. So two-writes turns Nagle on for the socket from then on. The catch is that the reply may or may not arrive in pieces, depending on the peer's delayed acknowledgement. A test for it can only check that the reassembled reply is intact and that the connection keeps working afterwards. It must not count chunks.

A quiet reboot means the device sends no reply at all. I mark the reply as silent. Handle then calls Reboot directly, before any delivery is built, so no fault like delay or split can turn the silence back into a send. A late reboot acknowledges the request and starts a single-shot go-down timer, taking its delay from the rule's value (1000 ms by default). Later requests are still answered. A repeated reboot request must not push the restart back, so the timer only starts when it is not already running. Reboot and PowerOff stop that timer, so an early power-off or a real reboot doesn't leave a stale restart pending.

On the test side, the split test loops over two cut points, exactly the header size and ten bytes into the text. For each it expects two chunks, the first of exactly that size, and a reassembled reply with one number field. The reboot test covers both new faults. For the quiet one, Ask times out, the socket drops, and the boot count reaches two. The late one runs on a fresh client with a short reboot time and a 400 ms delay. After 200 ms, a second reboot request still gets acknowledged, and so does a ping, while the boot count stays at two. Then the connection drops and the count reaches three.

The fault name table grows by three entries, and its size constant has to match. The Fault enum and the FaultRule comments need updating for the new switches and for at.